When an operator changes the KDV and ÖİV rates under "Vergi Oranları" and then writes an invoice in the same session, the invoice is still taxed at the rates the main window read at start-up. The new rates only take effect after a restart, so invoices written in between carry the wrong tax. Rates posted in the editor should apply to the very next invoice, both service and goods invoices, with no restart. This matters because operators normally set the rates once and start invoicing immediately, and a wrong KDV/ÖİV amount on a saved invoice is a real bookkeeping error.

The main window loads the tax rates into tarvglobals::kdvrate and tarvglobals::oivrate when it is shown. The existing test right above already checks this: after show, the globals equal what is in tarvvergiler. The invoice forms probably compute KDV and ÖİV from those globals. Posting a new row in the Tvergioranlari editor writes to tarvvergiler, but nothing tells the rest of the session that the values changed. So the globals keep the start-up values until the program is restarted. I still need to confirm exactly where the invoice reads the rate from before I touch it.

I see two fixes. One is to refresh the globals whenever the rate editor posts or closes. The other is to have each invoice read tarvvergiler when it opens. Refreshing the globals keeps one source of truth that every consumer already uses. Reading at invoice time is more local, but it leaves the globals stale for any other code that relies on them. Whichever I choose, what counts is what the user sees: the invoice written right after a post uses the posted rates. So I am pinning that behaviour down with a test first, and the test does not depend on how the fix is done.

The test has to walk the real user path. It seeds the tax row the way the set-up tool does, with both rates at zero, and seeds a customer, an "Internet" service priced at 99 and a "Modem" stock item. It shows Tmainscreen and checks that the globals start at zero. Then it opens the editor through the Vergi action, edits the single grid row to 18 and 5, posts, and closes. I check that tarvvergiler now holds exactly one row with {18, 5}, so the edit updates the existing row and does not insert a second one. Next it opens the invoice through the window's named action, enters one line at quantity 1 and price 10.25, posts the line, sets the invoice number, and saves with BitBtn3. ModalWatcher drives each dialog and closes it.

Rounding is the fiddly part. At 18 % of 10.25 the KDV is 1.845, and the boxes keep two decimals, so it is stored as 1.85. At 5 % the ÖİV is 0.5125, stored as 0.51. The invoice total is then 12.61. After I change the rates to 20 and 10, the second invoice should have KDV 2.05, ÖİV 1.025 rounded to 1.03, and a total of 13.33. The second change is what shows the rates follow every post, not just the first one away from zero. I read the kdv, oiv and fatura rows from tarvfaturalar by invoice number, ordered by id, and compare them as strings with four decimals, which is the format the stored values come back in.

Service and goods invoices share the Tfaturakesmetemel base, but they are opened by different commands and could read the rates on different paths. So I make the test data-driven. One row uses HizmetFaturasi with line "Internet", the other EmtiaFaturasi with line "Modem". The action is found by object name through findChild.

Finally, the test asserts that exactly two "Fatura kayıt edilmiştir" message boxes appeared, one per saved invoice. That proves both saves really went through and that no error box came up along the way. The test file needs the headers for the invoice base form and the rate editor so it can cast the modal widgets.